Several printer tests end by checking that, after a failed print to /dev/full, the next document still reaches its PDF complete. Each test spells this check out in full. It should live in one place so every recovery test checks exactly the same thing.

After `Printer().Abort()` and the checks that printing has stopped and /dev/full still exists, `failedNewPageRaises` ends with its own copy of the recovery check. It points the printer at "after-full.pdf" in `m_dir` via `printToPdf`, writes "Wieder" at 20,20 between `BeginDoc` and `EndDoc`, and reads the file back with `readPdfText`. It then requires exactly one word, and that word must be "Wieder". The next test, about /dev/full and one small page that the PDF writer holds back, probably needs the same check; I still need to look whether it repeats the block. I'll move the block unchanged into a member helper, `checkNextDocumentIsWrittenInFull`, and call it from each test that needs it.

The helper must be a private function, not a slot, or QtTest would run it as a test on its own. A failing QCOMPARE inside it only returns from the helper. Here the call is the last statement, so the test still fails correctly. Any caller that does more work after the call would need to check `QTest::currentTestFailed()`. Reusing the fixed name "after-full.pdf" is fine if `m_dir` is fresh per test or the file is overwritten; I'll confirm that. The tests' behaviour should not change.